The application-rules window, the single-rule dialog, and the tray's auto-switch entries and tooltip do not reliably follow the language the user picks. They ask the shared text store for whatever language it currently holds rather than the language that was just chosen, so after a switch the menu, tooltip and windows can end up in different languages. These parts should always show the chosen language, including a rule dialog opened afterwards. If a desktop backend has no "what it cannot see" note in that language, no error placeholder should appear in the backend box.

Today every text in CRuleDlg and CRulesDlg except the watcher-limits line in showState comes from uiText(m_texts, key), which takes no language. So each lookup depends on whatever language presentation::LanguageTexts treats as current at that moment. AutoSwitchMenu works the same way, and so does the tray tooltip built in CTesmarinDlg::trayToolTip. The languageChanged handler in CTesmarinDlg calls m_autoSwitchMenu->refreshTexts() and rulesWindow()->refreshTexts() without arguments, even though the signal can hand over the new index. The refresh is therefore only right if the store's current language has already moved when the signal fires, and I would rather not depend on that ordering. A rule dialog opened later also reads whatever the store holds then, not the language the rules window was built in.

My fix is to have each of these objects carry its language as an index and pass it to every lookup. CRulesDlg and CRuleDlg each take an int languageIndex in the constructor and keep it in m_language. CRulesDlg::refreshTexts(int) stores the new index before it redraws anything. Every uiText call in the file uses the three-argument form: the local text lambdas, the button loop, fillProfiles (which gets the index as a parameter), the profile column in showRules, and the picking and invalid-rule messages. askRule passes m_language on, so the dialog opened from the list matches it. I could have kept the store as the single source and only reordered the signal, but an explicit index also lets the screenshot tool build a CRuleDlg in any of the three languages directly. It also keeps each window consistent with itself.

AutoSwitchMenu gets the same treatment. Its m_language starts at texts.currentIndex(), and refreshTexts takes the index. A language() getter lets CTesmarinDlg pass the menu's language into the CRulesDlg constructor and into the tooltip's uiText call. The languageChanged lambda now takes the int and hands it to both refreshTexts calls. The header comments change from "the current language" to "that language (index 0-2)".

showState reads the watcher-limits text through m_texts.text(...) and converts it with fromUtf8, then adds it whenever the result is non-empty. To read it in m_language I switch to the sectioned lookup with TextSection::Text and the index. That call hands back a std::string, and a missing key probably comes back as presentation::kErrorText rather than empty. A backend with no limits text in that language would then show the error marker in the backend label. So I skip the line when it is empty or equals kErrorText, and convert it only after that check.

While I am in the constructor I notice it calls refreshTexts() and then showRules(), yet refreshTexts already ends by closing any open rule window and calling showRules. The second call is redundant, so the constructor only calls refreshTexts(m_language). Because refreshTexts closes m_ruleWindow, a rule dialog left open across a language switch is simply closed. It is not relabelled, which I think is acceptable.

For testing, the screenshot program should set some rules, open the rules window, and step through languages 0 to 2 via windowMessage(languageMessage). For each language it should grab the list window and a CRuleDlg built with that index, then grab the tray menu and print its tooltip after switching back to 0. A check should pin down that after a language change the rules window's buttons, profile column and default combo are all in the new language. A rule dialog opened from it should match, and the tray tooltip's program line should agree with the menu. The backend box should never contain kErrorText.